The fringing factor for an air gap currently takes its logarithm from the C library. Different C libraries can round log differently in the last bit, so the gap and Lp results can differ between builds. They should be identical on every platform and toolchain.

FringingFactor returns 1 when the gap is not positive. Otherwise it returns the larger of 1 and 1 plus (gap ÷ √Ae) times the log of (2 × window height ÷ gap). The arithmetic goes through the runtime helpers Add, Multiply, Divide and SquareRoot, which are built to be correctly rounded. The logarithm is the odd one out: it still calls std::log, whose last-bit rounding depends on the C library. That one ulp can feed into the gap that produces Lp, and from there into the rest of the plan.

Elsewhere the project is moving from std::pow, tgamma and the trig functions to portable_math, so I switch this call to portable_math::Log and add its include. The std::max floor and the early return for a gap that is not positive stay as they are. The rest of this file probably still has std:: transcendental calls that need a look. A test should pin the fringing factor for a few gaps to one exact value that is the same across builds.